There is no test that a damaged table, as opposed to a broken schema, stops the program. A read that fails partway could be taken as "empty". For layouts that would start the legacy re-import. For launchpads and the launchpad order it would read as nothing saved. Tests should pin down that a malformed table on an open database makes the list reads exit with the "database disk image is malformed" message.

The shared test helpers give raw SQL access through `raw_exec` and `raw_rows`, and existing tests break the schema so that a statement fails to prepare. The gap is a table whose page is corrupt while its schema stays intact. There the statement prepares and then fails at its first step, and a read loop that treats a failed step like a finished one would return an empty list. I want a helper that, given an open `Database` and a table name, overwrites that table's root page in the file with 0xff bytes. It finds the page through `rootpage` in sqlite_master and `PRAGMA page_size`. I write the bytes with plain file I/O rather than through SQL, because SQL cannot produce corruption.

There is a catch. The open connection may serve its reads from cache or the WAL and never see the damaged bytes. So first a second connection writes to a throwaway table and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The change forces `db` to reread the file, and the table's pages are then in the main file where the overwrite lands. The helper asserts that exactly one rootpage row exists and that the stream is still good. Tests for layouts, launchpads and launchpad order then expect exit code 101 with the specific malformed message.